The document window's fixed behaviour gets in the way of production documents such as task orders and routes. "保存" always closes the window. The save notice is always "保存成功!!!". The standard "保存", "删行" and "打印" buttons cannot be reached to rename or hide them. Extra buttons end up after "关闭". These documents need to stay open after saving, show their own notice and keep "关闭" last.

Right now the DocumentScreen constructor creates "保存", "删行", the "打印" menu button and "关闭" as local, unnamed buttons. The "保存" handler calls accept() whenever save() succeeds. save() shows the fixed notice "保存成功!!!". addButton always appends to buttons_, so anything a subclass adds lands after "关闭". A document whose lines are worked next, which is probably the new production screens, cannot stay open after saving. Such a screen also cannot adjust the standard buttons.

I'll keep the buttons in members and expose the save, delete-line and print buttons through const getters. I'd rather do that than add one flag per possible tweak, because it lets a subclass rename, hide or replace them directly. The close button stays private. addButton inserts before closeButton_ once it exists, so "关闭" stays last. During construction closeButton_ is still null, so the buttons built there append in the order they are created. A closeAfterSave_ flag that defaults to true keeps today's behaviour, and the save handler checks it after save() succeeds. A protected virtual savedMessage() replaces the literal notice; its default returns the same text as now. A test should check four things: a button added after construction sits just before "关闭"; with closeAfterSave off, a successful save leaves the dialog open; a failed save never closes it; and an overridden savedMessage is the text that Inform shows.